The survey pass that scans lines for block-opening and block-closing keywords (CONSTRUCTION, INTERACTION, ANIMATION, REPEAT, END) tokenizes every line in full, even though most lines cannot be such keywords. It should reject those lines earlier and more cheaply, with identical results.

Today `survey` calls `nextToken` on every line and only then asks `mayOpenOrCloseBlock` whether the token's length and upper-cased first letter could match a block keyword. The cut is wasted work for the majority of lines, whose first byte alone already rules them out. The block keywords begin with E, R, A, I or C. I want to factor that first-letter test into a small constexpr predicate, `mayBeginBlockKeyword`, using the same `& ~0x20` upper-casing. The survey loop can then skip leading separators via `kSeparator` and test the first non-separator byte before it tokenizes.

`mayOpenOrCloseBlock` also calls the new predicate, so the two checks cannot drift apart. The existing length switch stays as it is. Edge cases: a line that is blank or made only of separators must be skipped, and that is handled by the `first >= text.size()` guard. The `& ~0x20` trick maps no non-letters onto these letters, but it lets through any word that begins with one of them. That is harmless because the prefilter only needs to keep every real keyword and may let extra lines through. The pre-scan has to agree with how `nextToken` treats separators; I should probably confirm both use `kSeparator`. Tests should check that survey results are unchanged for mixed-case keywords, indented keywords, blank lines, and lines starting with lookalike letters.